Printing from the calendar preview ties up the preview until every page has gone to the printer. There is no progress shown and no way to stop a long job. Printing should instead go on page by page while the preview stays responsive, show how far it has got, and be possible to cancel. This matters because the preview is modal only to its window and alarms must stay answerable while a job runs.

Today `PlayPages` does everything in one call. It clamps `first` and `last`, begins a painter on the paged device, and computes one scale from a throwaway `QPicture` probe. It then loops over the pages, calling `newPage` between them and scaling and drawing each recorded picture under save/restore. A job that yields to the event loop between pages cannot use that loop. It needs to draw a single page with a painter it already holds active on the device. So I am splitting the per-page work into `PlayPage(pages, page, painter, device)` and declaring it in the header next to `PlayPages`. `PlayPages` keeps its clamping and its painter lifetime and calls the new function, so its output should stay the same.

In the new function I take the scale from the page's own picture instead of a probe. The resolution ratio then belongs to what is actually replayed; in practice it is probably the same value. Computing the scale per page is cheap. The page number is 1-based and indexes `Pages[page - 1]` unchecked, so any other caller has to clamp the way `PlayPages` does. Save and restore stop the scale from piling up across pages on a shared painter. The preview form, its cursor and its key handling change alongside this. A test should check that `PlayPages` still fills the device's whole paper on a device whose resolution differs from the recording's. It should also check that drawing pages one at a time with `newPage` in between gives the same result.